The picture-cache test AFileWrittenAnewOrRemovedIsReadAnew is unreliable. It writes "swap.png" again in a different colour but at the same size, and expects the cache to read it anew. With PNG compression, a red image and a blue image can come out at different byte counts, so the test is not checking what it means to check. The test should stay deterministic, with the rewritten file matching the old one in everything except its content.

Today WritePicture always saves as "PNG", and the swap test switches between Qt::blue and Qt::red at the same width and height. It also pushes the file's last write time two seconds past its old value, so that a rewrite within one clock tick still looks new. The comment I'm adding says the file is found by its content, not its name. So the test should show that a changed file is picked up even when its size and name match the old one. PNG compresses differently per colour, which means the byte size can change by accident, and a size-based check could then hide whether a content change is really detected.

I'll give WritePicture a format argument that defaults to "PNG", so every other caller stays the same. The swap test will pass "BMP". BMP is uncompressed, so two pictures of equal dimensions take exactly the same number of bytes. Qt writes by the given format whatever the extension, so keeping the ".png" name is fine as long as the reader sniffs the content. That is probably true, but it needs checking. The test should then pin down that a same-size, same-name, different-content replacement is read anew.